The art contact sheet shows seats, buttons, timers and the winner banner, but it has no example of a quick-instructions panel. That leaves the in-game help overlay without a reference look. I want a help panel on the sheet, drawn on the same parchment as the winner banner but with no ornaments. It should have a heading, a short wrapped instruction text and a Done button. The point is to judge the panel beside the other artwork before it goes into the game.

Right now the banner parchment is only reachable through Artwork::winnerBanner. Its drawing routine always adds the star ornaments at the left and right of the plaque's middle, and the cache key is fixed. The ornaments would sit in the middle of a text panel, so I can't reuse the banner as it is. The banner routine can take a flag to skip the ornaments. Then a new Artwork::plaque(size, dpr) caches under its own key, so the two kinds don't share entries. This keeps one parchment look instead of a second copy that could drift. Like winnerBanner, it should return an empty pixmap for an empty size.

On the contact sheet I add a local drawHelp next to drawBanner. It draws the plaque into a given rect and insets the text area, leaving room at the bottom for the button. It puts a bold "QUICK INSTRUCTIONS" heading at the top and lays out the wrapped body text below it in a smaller, non-bold font. It centres a Submit-style "Done" button near the bottom edge. I place it under the seat rows, at y 284 with a height of 176, before drawButtons at 476. Its bottom edge should stay clear of the button rows, but that needs a look when the sheet is rendered. The plaque should also join the picture list the rendering test walks, at a fixed size. That way the test covers the new path and the ornament-free variant at each dpr.